The RSS reader handles only the encodings its XML parser knows: UTF-8, UTF-16, ISO-8859-1 and US-ASCII. A feed that declares windows-1252, ISO-8859-15, windows-1251, ISO-8859-7, Big5, EUC-KR, Shift_JIS or UTF-32 is refused, and the error is a vague "malformed" one. Many real feeds use these encodings. The reader should accept any encoding the system converter knows and return the text as UTF-8, whether the document arrives whole or in small pieces. An encoding nobody knows should give its own error code and a message that names it, for example: unknown encoding "x-nobody-knows".

Today RSSFeedReader creates an expat parser with no encoding override. It sets the element and character-data handlers, then passes each fed piece straight to XML_Parse, in chunks of at most kMaxPiece. finish() makes one final XML_Parse call. Any parser failure goes through recordParserError and becomes kMalformed, with a line, a column and expat's error string. So a feed declaring windows-1252 fails with expat's unknown-encoding error, presented as malformed XML. Nothing in the reader tries to read it.

Expat gives two ways in. Its unknown-encoding handler accepts a 256-entry byte map, which suits single-byte charsets. I'll register one, readSingleByteCharset, that fills the map from charset::singleByteMap and writes the name into encodingName_. If the map lookup fails, recordParserError can then return a kUnknownEncoding error naming the charset instead of the generic one. The handler's convert callback could in principle cover multi-byte charsets too, but UTF-32 lies outside anything expat's handler can describe. For everything the byte table can't handle, it is simpler to convert to UTF-8 with a Utf8Transcoder and tell expat, through XML_SetEncoding, that the input is UTF-8 whatever the declaration says. A single-byte charset that doesn't keep ASCII at 0x00 to 0x7F also goes through conversion, because the table route relies on ASCII being ASCII. I'll check that over the first 0x80 entries of the map.

Choosing the converter means knowing the encoding before expat sees a byte. XML_SetEncoding has to be called before parsing starts. So feed() will hold the start of the document in head_ until sniffXmlEncoding can decide from the BOM or the declaration. Until then, feed() returns !error_. Once chooseEncoding succeeds, the held bytes go through consume(), and later pieces go there directly. Built-in encodings and an empty name need nothing extra. A name charset::kindOf doesn't recognise, or one the transcoder can't open, becomes kUnknownEncoding straight away. The existing XML_Parse loop moves into parseUtf8 as a while loop instead of a do-while, so an empty piece is no longer passed to XML_Parse, and it still returns early once complete_ is set.

There are several edge cases. Pieces of one byte split both the declaration and multi-byte characters, so the transcoder has to carry partial sequences between calls. A document shorter than the sniffer needs is only decided in finish(), by calling chooseEncoding(true). At the end, the transcoder's finish() either flushes its last characters or reports that the document ends inside a character of the named encoding. Invalid input during conversion gets a kMalformed message with the transcoder's byte offset and the encoding name. A single-byte charset with undefined bytes, such as 0xD2 in windows-1253, stays on the table route, and expat reports it as an ordinary line-and-column error. The final XML_Parse in finish() must be skipped once an error has already been recorded.

The header needs the new members (head_, encodingChosen_, encodingName_, transcoder_, converted_) and the three new private methods. It also needs the rsserror::kUnknownEncoding code and a comment explaining which encodings go which way and that the start of the document is held back.

Tests should read fixtures generated by Python's codecs in each of these encodings: windows-1252, ISO-8859-15, windows-1251, ISO-8859-7, Big5, EUC-KR, Shift_JIS, UTF-32 and UTF-32BE. Each should be fed whole, in 1-byte pieces and in 3-byte pieces, and the titles compared exactly. Error cases should cover an unknown name, an invalid Big5 sequence with its byte offset, an undefined windows-1253 byte, and a UTF-32BE document cut off mid-character, checking both the error code and the message text. The command-line feed tool should also read a few of these fixtures and reject the unknown encoding with the name in its error output.